Every tile shaded through a shared texture memo builds its smear-walk cell offsets from scratch, although the tiles and bands of one render walk the same extents through that memo. The offsets one tile has already worked out should carry over to the next tile on the same memo. This must stay correct when many threads shade at once, and when memory runs short.

Today shade_tile keeps a local SmearPatterns next to its own TextureMemo and SwirlField, and passes its address into sun_textures_at. It lives only for that tile, so every tile rebuilds the offsets its smear walks need, even when the memo is shared across a render. The natural owner of longer-lived patterns is the memo itself. I could keep a single SmearPatterns inside the memo, but tiles run on several threads and the walk writes into the patterns, so one shared object would need a lock around every smear. Instead the memo keeps a mutex-guarded pool. take_patterns hands back a kept object when there is one, or a fresh one made with nothrow new, so it can be nullptr. give_back returns an object to the pool, ignores nullptr, and drops the object if the push_back throws bad_alloc. Users at the same moment each get their own object, and a later user inherits what an earlier one made. In shade_tile a small RAII holder takes patterns from the memo when cover_disc returns one and gives them back on scope exit. The header needs mutable pool members and <mutex>.

The test should pin down several things. Two takes at once must yield distinct objects. A given-back object must come back on the next take. Giving back nullptr must be harmless. A second smear through reused patterns should find the kept offset, with found() at 1 and made() not growing. Its mean must still equal smear_sample.